Translucent rows inside a scroll view do not show the view's background colour through them, because the view clips its children. They should show the view's background, and should keep doing so when that background changes. Otherwise translucent content looks wrong inside scroll views.

The scroll view clips its children. When it paints its background fill, the area under each child is left out, so a translucent row has nothing behind it and shows stale or default pixels instead of the view's colour. Turning off child clipping would let the parent paint underneath. But it would bring back overdraw and flicker, and it could break what the existing test checks: that scrolling repaints only the uncovered band and leaves other rows unpainted. I would rather keep clipping and have a translucent child's paint pick up the parent's background under its own area, with the offset taken into account. That part still needs working out in the view and child painting code.

The background is changeable, so a new colour set through GetBackgroundFill and announced with its change notifier must reach the translucent row on its next redraw. I will extend the existing scrolling test. After the scroll, it sets a distinct solid colour (200, 30, 40), notifies, forces an immediate redraw of row 3 and reads a pixel near its corner from the row's own DC. That pixel must equal the new colour. Running this after the scroll does not check that the background is not misplaced by the scroll offset, since the colour is solid.